ASCII letter-case handling is written out by hand in several places: the wildcard matcher, the sorted list box, hot-key lookup, the file dialog's extension defaulting, and directory sorting. Each has its own small helper, and they fold case in different directions. Consolidate them into one shared behaviour so that every place agrees, in particular the directory tree's sort order. Today that order is plain byte order, not case-insensitive.

The wildcard matcher currently keeps a private Fold in an anonymous namespace. Fold uppercases 'a' through 'z' and leaves every other byte alone, and MatchWildcard compares pattern and name characters through it whenever the pattern character is not '?'. The sorted list box has an identical copy. Elsewhere, hot keys uppercase inline, the file dialog has a WithCase helper, and a directory listing has its own CompareFolded that lowercases. I am moving all of these onto one header, collections/letter_case.hpp, which provides UpperAscii (for a char and for a string), LowerAscii and CompareFolded. Each of these files then includes that header instead of carrying its own copy.

In this file, the only change is that the comparison uses UpperAscii where it used Fold. Matching should stay the same as long as UpperAscii on a char only changes ASCII lowercase letters. I still need to confirm that by looking at the header. Bytes that are not letters, including high bytes, must pass through untouched. A test should pin this down: "*.asm" matches "FOO.ASM", '?' matches any character, and characters that differ in more than case still fail to match.